Changing the region should reach every view that reads the shared context, just as changing the calendar or importing holidays does. The span summary, the calendar's selected day and the command line's answer should all follow it, so that Israel's Sunday-to-Thursday week gives a different working-day count from Britain's. Working days by the region's week should be checked the way users actually see them, in the span summary.

Today this file has its own data-driven test that calls workingDaysBetween with a QLocale's weekdays(). It pins British Monday-to-Friday spans, a span across a weekend, a backwards span giving −6, an Egyptian Thursday-to-Sunday span under a Sunday-to-Thursday week, and the full 1753–9999 range both ways. The span summary test further down already says it counts working days by the region's week, less holidays. So the standalone test checks a narrower path that the summary also covers. Once the region comes from the context's regional settings rather than from a bare QLocale, that direct call probably no longer matches how the count is reached, and keeping it would tie the tests to a helper's signature instead of to behaviour.

I'm dropping that test rather than rewriting it around the new input. First I need to check that the span summary rows still cover a non-Monday-start week, a backwards span and the extreme range, and add rows there if they don't. The cross-view test gains a "region" row for he_IL over 5.12.2026 to 6.1.2027, expecting 24 working days against Britain's 23, and a holiday-removal row. Its command-line check now compares only the answer's first line.